The solver's hot path does more work than it needs to. While settling a Klondike-family board, every safety check for sending a card to the foundations re-reads every target pile's top card from the table. It does this for each work pile and for each card in stock and waste. Sorting the generated move list also goes through a general-purpose stable sort that may allocate. Settling and move ordering should be cheaper, and the solver's results must stay exactly the same: the same cards auto-played and the same move order, including ties.

Right now `SolverBoard::SafeToTarget` takes only a card. Inside it, the `reached` lambda loops over `game_.layout.targetCount` targets and calls `game_.table.PileAt(TargetPile(j)).Top()` for each one. `SettleStep` runs this check once per non-empty work pile and once per card in draw order, so a single settle pass walks the table's target piles many times. Between moves those piles do not change, so nearly all of those reads return the same answer.

My plan is to read the target tops once into a small fixed-size value, `TargetTops`, which holds a `std::array<CardCode, kTargetPileCount>`. A `TopsRead()` helper fills it, and `SafeToTarget` takes it by const reference. The counting logic in `reached` stays the same; it reads from the array instead of the table. I prefer passing the snapshot explicitly over caching it inside the board. A cache would have to be invalidated on every `Drag`, which is easy to get wrong. An explicit snapshot makes it clear where the data can go stale.

Staleness is the main edge case. In the work-pile loop, a successful `Drag` onto a target changes a top. A later card's safety can depend on that, for example a 3 becoming safe once a 2 of the other colour lands. So I re-read `tops` right after `changed = true`. The draw-order loop reuses whatever snapshot the work loop leaves. I still need to check what that loop does after a successful move. If it keeps going, it needs the same refresh so that chained auto-plays stay identical.

The loop bound is now both `j < targetCount` and `j < tops.cards.size()`. This keeps a layout with more targets than `kTargetPileCount` from indexing past the array. If such a layout could really occur, the extra piles would be silently ignored, which would change behaviour. I should check that `kTargetPileCount` covers every layout the project supports. Unused slots start as default `CardCode`, and the code already skips those through `IsNone()`.

In `Moves`, `std::stable_sort` can allocate a temporary buffer on every call. I'm replacing it with an in-place insertion sort on `order`. It shifts an element only while the previous key is strictly greater, so equal keys keep their generation order and stability holds. That is exactly the property the old call provided. Move lists are short, and the spider and klondike generators probably emit them close to sorted, so the quadratic worst case should not matter in practice. With a `count` of 0 or 1 the loop never runs. I'll also reflow the long pruning condition in `MovesSpider`; this changes layout only, not logic. The header needs the new struct, the helper, and the changed `SafeToTarget` signature. Nothing outside the class should be calling `SafeToTarget`, but I'll grep to be sure.

Tests should pin down a few things. Move order for a board whose move list contains several moves with equal `order` must match the old order exactly. A settle sequence where one foundation move makes the next card safe must still auto-play both cards. This should be covered both from work piles and, if the loop continues, from stock and waste. Finally, full solves on a set of saved deals should yield identical solution lines before and after the change.